When the main window is minimised with the terminal open and then restored, the terminal comes back through a separate handover routine in the main window instead of the control panel's own terminal button. That routine shows the panel and immediately hides it again. Restoring should behave exactly as pressing that button does.

Today restoreSatellites shows CtlPanelFrm when TerminalFrm->RestoreFlag is set, then calls terminalHandOver. That closes the port on m_link, disables btInfo, hides the panel it just showed, clears PanelShown and calls openTerminalFromPanel. So the panel briefly appears and vanishes. The main window also keeps its own copy of what handing the line to the terminal means. That copy can drift from what the panel's button does, and a fix to one path would miss the other.

I'd rather route the restore through CtlPanelFrm->ParamButtonClick, which is probably the handler behind the panel's terminal button. I still need to check that it does the handover itself: closing the port, dealing with btInfo and PanelShown, and opening the terminal. Once it does, terminalHandOver and its declaration in the header have no other callers and can go. A test should minimise and restore with the terminal open, then check that the terminal is shown and the port and panel end up just as a direct press of the panel's button leaves them.